Screen readers read the access-key ampersands aloud in some control names. For example, the attempts spin box is announced as "&Attempts:", and lists named after their labels carry the same marks. Blind users hear stray "ampersand" noise. The spoken names should match the visible caption, with a doubled "&&" read as a single "&".

In applyTexts, the attempts field gets its accessible name straight from ReadControlText on kAttemptsLabel. NameListsByLabels likewise copies label->text() into each buddy list's accessible name. Those texts are raw captions with mnemonic markup, so the "&" before the access key reaches the screen reader. I'll add one shared helper that strips the marks and use it at both places. Fixing each call site separately would duplicate the rule and drift.

The rule is: an "&" followed by any character drops the "&" and keeps that character, so "&&" becomes "&". A lone "&" at the very end is dropped. The other NameControl calls take their names from the language table, not from captions, so I'll leave them alone. Other callers that pass label text probably still need a look. A data-driven test should cover a leading mark, a mark inside the text, "&&" next to a real mark, a trailing "&", and text with no marks at all.